The HostProcess test that runs two processes against one output file, TwoRunsOnOneOutputLeaveOneWholeResult, takes too long and slows the suite. It should check the same property at lower cost: both concurrent runs succeed and the output holds exactly one run's audio, never a mixture, with nothing left beside it.

Today the test writes a noise wave of 24000 frames (the second argument to writeNoiseWave, with 5 as the other parameter). It processes that input alone once per setting, with OutGain at -6 and at +6, and then races two tool runs onto one out.wav for three rounds. Each round launches the plugin host twice, so the cost grows with both the input length and the round count. The property under test is about how the two writers to one output are settled, not about how much audio there is. A shorter input still gives two clearly different results, and the test asserts that gap with largestDifference above 0.01.

I plan to shrink the input to 9600 frames and cut the rounds from three to two. With two rounds the test still repeats the race, so a single lucky ordering cannot pass it alone. The input must stay long enough that a mixture of the two runs would differ measurably from either whole result. Otherwise the comparison against alone[0] and alone[1] loses its force. The SCOPED_TRACE on each round and the rest of the checks stay as they are.